When a movie is made from pictures whose JPEG planes are passed straight to the encoder, the colours come out wrong at HD sizes. JPEG stores full-range BT.601 YCbCr, and today those planes are only squeezed into limited range. The movie writer, however, tags HD movies as BT.709, so players read BT.601 numbers as BT.709 and reds, greens, blues and skin tones shift. Planes taken from a JPEG should hold the same values that converting the picture's RGB would give at that size, so colours come back right whether a player follows the tags or assumes BT.709 for HD.

Right now planarFromFullRange420 makes two flat passes over the buffer. It maps every luma byte through limitedLuma (0–255 onto 16–235) and every chroma byte through limitedChroma (0–255 onto 16–240 around 128). That is a range change and nothing more: the values stay BT.601. The 16-bit integer form is there so GCC vectorises both loops, and the bounds are kept in locals so an aliasing store does not force them back to scalar code.

The movie side no longer assumes BT.601 everywhere. A planar picture is supposed to hold limited-range YCbCr of whatever matrix conventionalMatrix picks for its size, and the writer tags the movie the same way. writePlanar420 now takes a YCbCrMatrix, and convertedTo420Planar uses the matrix of the picture's size. For HD sizes that is BT.709. So the JPEG path is the one path still handing BT.601 numbers to a BT.709-tagged stream, and the colour errors come from that mismatch.

I could decode to RGB and re-encode with the BT.709 coefficients. That costs a full per-pixel colour conversion and throws away the reason for taking JPEG planes directly. The simpler route is a fixed linear map from BT.601 YCbCr to BT.709 YCbCr, with Cb and Cr centred on 0. Luma gains −0.118188 Cb − 0.212685 Cr. The new Cb is 1.018640 Cb + 0.114618 Cr and the new Cr is 0.075050 Cb + 1.025327 Cr. I fold the limited-range scale (219/255 for luma, 224/255 for chroma) into these, multiply by 256 and round, which gives small integer constants. Chroma is subsampled, so all four luma pixels of a 2×2 block share one chroma sample, and their luma correction is the same. That matches how a decoder rebuilds the colours. For each chroma row I compute a row of per-pixel luma terms, rewrite the Cb and Cr samples in place, and then apply the terms to the two luma rows beneath. Each luma value still goes through limitedLuma first and gets its term added afterwards. The BT.601 branch keeps its two vectorisable loops exactly as they are.

There are a few edge cases. The products can be negative, so dividing by 256 has to round correctly for both signs; adding 128 and shifting right arithmetically does that. Saturated colours can land just outside 0–255 after the correction, so every output is clamped. The luma term fits easily in int16_t. Width and height are required to be even, so halfWidth and height/2 cover everything with no leftover column or row. I index through size_t to avoid overflow on large frames.

Alongside this, the header comments for planarFromFullRange420 and the planar format should say that the result is limited range of the size's matrix and not always BT.601. I still need to check that conventionalMatrix and the writer's tagging really agree for every size that reaches this function.

For tests, the existing colour-matching test should run at several sizes, such as 8×4, 1280×2 and 2×720, so both matrices are exercised and HD width and HD height are each covered. It should compare a luma byte, a Cb byte and a Cr byte against convertedTo420Planar of the same solid colour, within 1. A skin tone is worth adding as a case because hue shifts are most visible there. The small end-of-range check at 2×2 must still give exactly the BT.601 values. An end-to-end renderer test should export HD and 720p movies of pure colours, confirm the colour tags, and read the middle colours back both by the tags and as BT.709, expecting them to land within a few levels of the originals.